Running the command-line `--settings LOCATION MINUTES` mode is misleading when the save fails. Any failure is reported as "VODOVIR.DAT is locked by another user", even when the record was not locked. If the settings table cannot be created or opened, the error is not turned into a message at all. The user who typed the command should always get a clear line on the terminal saying why the settings were not stored, and the command should exit with a failure code.

Today `storeSettings` treats the save as a plain yes/no. When `ui::saveSettings` returns false, it prints the fixed text "VODOVIR.DAT is locked by another user" and returns 1. The settings-table header is moving to a `SaveResult` with `Locked` and `NotStorable` cases, and it adds `saveRefusal(result, location)` to build the matching information line. The window path in `WINSTARTING::BUTTONSTART` is also switching to that helper. I want the terminal to print exactly the same wording as the window, so I call `saveRefusal(saved, check.path)` and print its text instead of keeping a second hard-coded message here. Anything other than `Saved` still returns 1.

The second gap is exceptions. Creating or opening the table can throw a runtime error. In the GUI an error handler would catch it, but the `--settings` branch of `runWithOptions` has no window and no handler. I wrap only that branch in a try. A caught `rt::RuntimeError` is formatted from its record: the description, then the file name when there is one, then `rt::osErrorText` for a nonzero OS code. This needs the runtime_error header. I also add a fallback that catches `std::exception` and prints `what()`. Both paths prefix "Settings not stored:" and return 1, so scripts can see the failure. The usage text and exit code 2 for malformed options stay as they are.

Tests should cover three cases. A record locked by another user should print the locked refusal and exit 1. A location the table cannot store unchanged should print the not-storable line. An unwritable settings folder should produce the "Settings not stored:" line rather than an uncaught exception.